Rendering is slower than it should be because each piece is broken into many narrow quads, one per texel strip, and each quad has a fixed rasterisation cost. I want fewer, wider quads to cut the quad count, even if they cover a few extra pixels.

Right now the loop over a piece's texel columns steps one kStrip at a time. For each strip it takes that strip's visible row range, seen, clamps it against ty0/ty1, and emits cuts for the columns whose pixel centres fall in [a, b). With narrow strips this yields lots of small quads. The fine granularity only saves a handful of pixels, and the per-quad overhead outweighs that saving. So I'll have each step span two strips, with b capped at tx1, and use the union of the two strips' visible runs as seen.

When forming that union I need to skip any strip whose run is empty (y0 >= y1), so it can't pull the bounds out wrongly. I also must not read past the last strip, which is why the inner loop stops once k * kStrip reaches tx1. If both runs are empty, seen stays default. I should check that a default Run is empty, so that nothing gets emitted for such a pair. I could have picked a wider grouping, but two strips keeps the overdraw small. A test should check that the output still covers every visible pixel, including pieces with an odd number of strips and pairs where one half is empty.